When the chosen card sits still, it is probably redrawn from scratch on every paint, even though it looks the same from frame to frame. That wastes work on each repaint. Paint should reuse one kept whole picture of the still chosen card. It should fall back to normal drawing whenever the card moves, is hovered, or the display scales the page.

Right now the ShownMotion snapshot holds the motion areas, the per-card placements, the bounds and a valid flag, and nothing says whether the chosen card could be drawn from a kept image. I want to record, next to the placements, an optional tuple of the sway step, the card index and its level for the case where the chosen card is still. Paint can then compare the stored value with the current one and copy the kept picture instead of rebuilding it. I use an optional rather than a bool plus separate fields because "nothing" cleanly covers every case where caching doesn't apply: movement, hover, display scaling.

I also need a helper, stillChosenPicture, that works out that key, and chosenSwayStepIndex, which turns a continuous sway value s into a discrete step. That way small float changes map to a limited set of pictures and don't force a redraw on every frame. The step boundaries need care so the index stays inside the range of kept steps. The paint code and whatever code fills the snapshot still need a look, so that the key is written and the picture is dropped when the card or its level changes. A test should check that the helper returns nothing while the card is hovered, moving or scaled. It should also check that equal sway values give the same step index.